The fake D-Bus services used by the keep-awake tests are harder to read and extend than they need to be. Each fake is split across two classes: one that owns the bus connection and worker thread, and one that answers calls and records them. The outer class mostly forwards to the inner one. The test data table also spreads each service over its own pair of columns. I want each fake to be one self-contained object, and the test rows to list the three services together, so that adding a case or a service stays short. Recorded calls, registration and sleep-lock release must behave exactly as they do today.

Today ServiceResponder is the QDBusVirtualObject. It answers calls in handleMessage, records them in calls_ under mutex_, hands out Grant values (the screen saver's cookie, or one end of a socket pair for logind), and notes released locks by polling its own ends in NoteReleasedLocks. Its destructor closes those ends. FakeBusService wraps it. It holds service_, a QThread and the responder, registers the responder as a virtual object on a named connection, moves it onto the thread, and registers the service name. Calls() just forwards. The split carries no behaviour of its own. It doubles the constructors, forces the deleted copy operations, and needs a NameOf helper in two places.

I will make FakeBusService itself derive from QDBusVirtualObject and take over the state: answers_, mutex_, calls_, portalRequests_ and lockEnds_, next to registered_ and thread_. The constructor registers this as the virtual object and then moves this onto thread_. The existing comment still holds, because registration gives the object children and they move along with it. The copy deletions can go, since QObject already forbids copying. Q_OBJECT was on the responder, but the class declares no signals or slots, so it probably is not needed. I still need to check that nothing else in the project relies on meta-object data for this class. NameOf shrinks to indexing kNames by int(service). A comment on the table records that it is ordered by BusService, so the enum and the table must stay in step.

Order in the destructor matters now that the object owns the thread it lives on. The destructor unregisters the service and disconnects the bus first. Then it quits thread_ and waits, and only then closes the lock ends. Closing them after the wait means handleMessage and NoteReleasedLocks can no longer run on the worker thread while the descriptors go away. Before, the responder's destructor ran after the body had already stopped the thread, so the ordering is preserved. I will keep the mutex in Calls and handleMessage as it is. Calls is invoked from the test thread while messages arrive on the worker.

In the test, the Serve helper and its anonymous namespace go. Each row carries a QList<int> of fakes and a QList<QStringList> of expected calls, both in the order screen saver, portal, logind. The test body then loops over them instead of naming three variables. I need to confirm that QList<QStringList> works as a QTest column type with the Qt version in use. Absent fakes still have to be skipped rather than constructed.

The rows themselves should keep pinning what they pin now. Video then audio through the portal yields the screen saver's Inhibit and UnInhibit 7 and the portal's Inhibit 4 and Close. Logind without a portal ends in Released once the caller closes its end. With no service there are no calls. A hanging screen saver records only its Inhibit. Registered() should still be checked so that a failed registration does not pass silently as "no calls".